A few lines in the startup source and in the working-file tests run past the project's line-length limit, so the formatter flags them and they read badly in narrow editors and side-by-side reviews. Please bring them into the project's usual formatting: the table of Qt options that take a value, the call that chooses the working file at startup, and the long assertions in the working-file tests. Nothing about behaviour should change.

This is layout only. In main, the call to ostrel::TWorkingFile::Choose puts the current path and the writable AppLocalDataLocation on one overlong continuation line. The kQtOptionsWithValue array packs its sixteen names into wide rows. The plan is to let the formatter decide the layout rather than wrap by hand, so it stays stable on later runs. It breaks right after the opening parenthesis of Choose, with the arguments on indented continuation lines. It lays the Qt option names out two per line in aligned columns. That looks odd for a flat list, but it is what the tool produces, and fighting it with an off-switch comment seems worse than accepting it.

The same check probably covers the test sources, so I am reflowing the long lines in the working-file tests as well: the EXPECT_TRUE with its streamed Notice message, the Choose call that looks for "working-2", and the Choose on "/proc". Every argument, string and option name has to stay exactly as it is, in the same order. The arrays keep the same entries, and the calls keep the same arguments. No new test is needed, because the existing tests should pass unchanged. The one thing to check is that running the formatter again leaves both files as they are.